The Engine's output-producing operations each repeat the same steps: resolving the output name and reporting when it is missing, staging a temporary file, writing it, committing, and printing progress. This leads to small inconsistencies between operations, such as makeCubeFaces not printing final progress the way makeEquirect does. I want one consistent way of writing outputs so that every operation reports and finishes identically and is easier to maintain.

Right now makeMovie and makeFlash each look up their file name, fail with a hand-written "No … file name given" message, make the path absolute, stage a temporary file, write it, remove the temporary file on error, swap the temporary name for the real one in the error text, commit m_outputs and print progress. makeCubeFaces and makeEquirect also commit by hand, but makeCubeFaces returns without the final printPercent(1, 1). I will move the name lookup into an outputFile helper that returns an empty string after calling fail. The commit and final progress will go into commitOutputs. For single-file outputs I will add writeAndCommit, which takes a std::function so that each caller only says how to save under the temporary name, and that needs the functional include in the header. I will keep writeImage for staging several images before one commit.

The comment in writeAndCommit says fail() removes the temporary file, so I still need to confirm that fail cleans up staged outputs, because the explicit QFile::remove goes away. A test should check that a missing name produces the "No %1 file name given" message, that a failed write reports the final path and not the temporary one, and that no temporary file is left behind.